The LiveServer test fixture lives in the lookupd-specific testing namespace, so test code outside that component cannot share it under a common name. It should be moved to the project-wide testing namespace. Its behaviour and the server it starts should stay the same, so shared test helpers sit in one place.

Today LiveServer is declared inside morvale::lookupd::testing. Its start method takes a ServerSettings, forces listenAddress to "127.0.0.1" and port to 0, and the fixture holds a LookupServer plus the chosen port. Both types resolve without qualification only because the enclosing namespace sits inside lookupd. Since this fixture is a general test helper, I want it under morvale::testing instead. That is the namespace change itself; the real fallout is name lookup. Once the fixture is outside lookupd, ServerSettings and LookupServer need the lookupd:: prefix on the start parameter and on the m_server member. I prefer qualifying them to adding a using-declaration in the header, because a using in a header leaks into every file that includes it.

Everything else stays as it is: the loopback address, port 0, and the check that the response body contains "127.0.0.1". The closing-brace comment has to name the new namespace too. Tests that name morvale::lookupd::testing::LiveServer or open that namespace to reach it probably need updating, so I will search for uses. To confirm the move, a test should derive from morvale::testing::LiveServer, call start() with default settings, and still reach the server on the assigned port.